The screenshot tool builds the main window from the real defaults. With the desktop-shortcut and context-menu switches now working, opening a window for screenshots could start real helper programs and write a launcher into the user's real data folder. Screenshot runs should leave the desktop untouched.

The screenshot program already moves HOME and XDG_CONFIG_HOME into a temporary folder before QApplication reads them, so the window's settings land there. It also stubs openUrl so nothing opens in a browser. The main frame is about to gain a shell field in MainFrameHooks. At every start it will apply the desktop-shortcut and context-menu switches through it. The launcher is probably written under the user's data folder, and the context-menu entry calls a helper such as kvc through a runner. Without changes, each screenshot shot would write a launcher outside the temporary folder and might actually run the helper.

I follow the pattern the frame test uses. I set hooks.shell.run to a lambda that returns -1, so no helper ever starts and the entry stays off. I also point XDG_DATA_HOME at .local/share inside the temporary home, next to the config override, so the launcher lands in the throwaway folder. Overriding only HOME and relying on the XDG default would probably work too, but setting the variable explicitly is robust if the caller's environment already defines it. It also has to happen before QApplication is created, like the others.